The form-loading benchmarks, the one with many labels and the one with nested elastics, report a single time per run. That time mixes two phases: parsing the form file into a fresh form, and destroying that form at the end of the loop body. With big forms, teardown may cost as much as loading, or more, and today nobody can tell which phase a regression or an improvement lands in. I want each of these benchmarks to report load time and clear time as separate millisecond values, so that work on either phase can be measured on its own.

Right now BM_FormOfLabels and BM_FormOfNestedElastics each build a JSON string and then run the same loop. The loop creates a qt::QtForm on the stack, calls fromJson, skips with an error if that fails, and calls DoNotOptimize. The form is destroyed implicitly at the end of each iteration, so the destructor's cost falls inside the measured time and is indistinguishable from parsing. Both benchmarks run with Iterations(1) and millisecond units, so one wall-clock figure per argument is all that comes out.

To split the phases I need to control exactly when the form dies, so I'll hold it in a std::unique_ptr and call reset() explicitly. I'll take timestamps before construction, after fromJson, and after reset, using std::clock. I pick CPU time over wall time because the qt::QtForm is built with false (probably headless) and a widget teardown's cost is mostly CPU work. Because the loop body is the same in both benchmarks, I'll move it into a shared helper, loadThenClear, that takes the state and the json. It stores the two durations in state.counters as load_ms and clear_ms. The last iteration's values are what get written. With one iteration, that is the only measurement, and it's fine. Once reset() exists and the pointer is used, DoNotOptimize is no longer needed. The new code needs the <ctime> and <memory> includes.

Some edge cases. If fromJson fails, SkipWithError marks the run, but the form still gets reset and timed, which does no harm. std::clock has coarse resolution, so clear_ms may read zero at the smallest sizes. The existing Arg lists, units and Iterations settings stay the same. To verify, I'll run the benchmark and check that both counters show up for every argument. Their sum should come out at roughly the reported time per iteration, apart from the difference between CPU time and wall time.